cmd.exe's 8191-character line limit is known only inside the startup-entries code, as a private constant. The batch runner writes command lines and batch lines that can exceed it, and nothing checks this. The limit should be defined once, beside the other cmd helpers, so every caller applies the same value.

Today the startup code keeps its own RigaMassimaCmd of 8191. Applica uses it to work out how much of a cmd.exe command line remains for its commands, after subtracting the ParametriCmd prefix, the quoted path of cmd.exe and one separator. The batch runner, EseguiBatch, writes lines that cmd reads under the same limit but cannot see this constant. A second copy could drift from the first, so I move the constant into the Comando header as an inline constexpr. Alongside it goes EntroRigaCmd, which counts UTF-16 code units. A line no longer than the limit in bytes needs no conversion.

Here, I drop the local constant and refer to Comando::RigaMassimaCmd. The value and the arithmetic in Applica stay the same. A test should probably check that a batch line just over the limit is refused with the length message and is not written.